The concordance list tests need a corpus in which a frequent word's lines keep switching between the one-byte form and the general form. Today's sixty texts rarely do this. The line cutter now continues one line from the last one, so it needs texts where a frequent word's windows keep meeting, and then passing, an occasional word beyond ASCII. Without such texts, a wrong carry-over across a form change could go unnoticed.

`WriteCorpus` now writes sixty texts in UTF-8, UTF-16 and code page 1252. Their lines are made of Latin-1 and 1252 punctuation and Cyrillic, and words are split by blanks, tab runs and empty lines. That mix probably puts non-ASCII characters almost everywhere, so a frequent word's windows tend to stay in one form. The cutter's new going-on path hands a line from one cut to the next and checks whether the blank rules differ over the shared units. That path is stressed most when consecutive lines for the same word flip between the one-byte and the general cut. So I want a few long texts of plain English in which a word beyond ASCII turns up only now and then.

I'll add three texts of 20000 words each. Most words come from the first eight entries of `kWords`. One word in 250 comes from the seven entries starting at `café`. Words are separated by a space, and about one in 40 separators is a blank-line `\r\n\r\n`, so blank runs and line ends also fall inside windows. Two of the texts are UTF-8. The middle one is written through `text_reader_test::Utf16Bytes`, so both readers see the switches. I name them `sparse0` to `sparse2` and write them before `gone.txt`, which must stay the unreadable last one. Anything in the tests that counts texts or indexes `names` by position probably needs a look. The corpus tests should then pin down that every line, position and mark for these texts matches what cutting each hit afresh gives.